Monitoring can only read the fixed framings it already knows. A user whose scale sends some other format has no way to describe their own frame end, a parsing expression, which stable and overload values mean true, or a request to send when polling. That layout should be stored with the other settings so it survives restarts.

The settings keys so far cover the FuncString, FuncMode and FuncSendEnable entries and the framing flags such as STX and CRLF kept in the AutoString, MesgString and FuncString sections. Nothing holds a user-defined layout. I am adding a Pattern section name and its own short keys: End, Expression, Stable, Overload and Request. End takes "CR", "LF", "CRLF", "ETX" or a length in bytes. Stable and Overload hold comma-separated values that count as true for those groups of the expression. A separate section avoids reusing the framing flags, whose meaning is tied to the three existing string sections. The comment above the constants documents the value formats, because the keys by themselves do not.

Polling belongs to the general options rather than to the layout, so Poll and PollInterval (in milliseconds) go in the other keys file. The code that reads and writes settings, the monitoring parser and the settings UI still need a look. Those places have to handle an empty or non-numeric End and an empty Request when polling is on. A test should round-trip a layout through the settings and check that each End form is accepted.